When the whole solution is generated and a page file for a table cannot be written, that failure does not land in the single "End of Generation" message the way a solution file or data-layer module failure does. Page-file problems should be listed there too, after the others, while the remaining files are still written. The user then sees every failure of one run in one place.

Today Command21_Click collects problems from the solution and data-layer steps into one list and shows them once at the end. For each table's page it goes through runPageStep. That drops the solution's std::optional ActionGuard, calls Command8_Click as if the user had pressed the page button, and then re-takes the guard. Command8_Click is a full standalone run, so it probably reports its own outcome and hands nothing back. A page file that fails therefore never joins the solution's problem list. I want the page generation as a callable step in its own unit that returns its problems, much like writeSolution does. The solution run can then append them. Once the page step no longer acts as a guarded click, the guard juggling can go: a plain ActionGuard held for the whole run is enough, and std::optional is no longer needed.

One edge case is Cancel. If the dialog closes while a page is being generated, that page run has presumably already shown its problems in its own message. So I append pageProblems only while dialog.isVisible(), and I keep the alive check before that. For the test, I turn User_Interface/edit_Customers.aspx.vb into a folder next to the existing blocked files. I expect exactly one message with four lines, the last starting with that path, and the .aspx page itself still written.